Two UI test files each carry their own private copy of the same small helper that reads a whole file the program wrote into a string. The copies are identical, and more tests that check written files are likely to need the same thing. The file-reading step should live in one shared place that all UI tests can use, so the copies cannot drift apart.

Today the graph-view tests and the storing-runs tests each define `Bytes` in an anonymous namespace. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The graph-view tests use it to check the placeable metafile key in the first four bytes of the exported WMF and to read the ';'-separated table text. The storing-runs tests use it to compare a run file's contents before and after a refused append, and `RunCount` parses the third line of a file through it. Two identical copies is duplication with no benefit.

I'll move it into the shared UI test helpers next to `ClickMenu`, `TypeInto` and `KeyTarget`. I'll declare it in the header with a short comment and define it in the helpers source, which then needs `<fstream>` and `<sstream>`. I'm naming it `FileBytes` because a bare `Bytes` is too generic for a shared header. I'm keeping the behaviour exactly as it is: when the file is missing, the stream just yields an empty string, and the comment says so. Every call site switches to the new name. The test files may no longer need their own `<fstream>`/`<sstream>` includes, which is worth a look. No new test is needed. The existing assertions on the metafile header, the table lines and the unchanged run file already cover the helper.